The Yamaha outboard screen (Form5) only loads as a generic placeholder. Connect, Engine Info, Diagnosis and Erase Faults do nothing specific to this unit. Give it a real screen that behaves like the outboard: identification lines, hours by speed band, one stored fault, and erasing that fault.

The file I'm editing is a data-driven test. It runs a list of skeleton screens through shared checks for caption, unit name and progress-bar steps. Yamaha appears there twice: a "Yamaha" row with yamob, Form5 and "Yamaha Outboard", and a "50 steps" row for the progress bar. Once createYamahaScreen returns a dedicated YamahaScreen built on EngineScreen, Form5 stops being a skeleton screen. Its caption, unit name and step count now come from constants in the yamaha tables, and setup.messageExitEnablesBar is false.

So I'm taking Yamaha out of this skeleton-screen table rather than changing its expected values. Its behaviour now belongs in a test of its own. That test should pin down the connect steps, ActiveFaultCount going from 0 to 1 after Connect and back to 0 after an erase, connectStepCheck failures ending on the no-communication message, and the hours panel leaving the ButtonBar usable. The 25-step GM Delphi row still covers the progress-bar check here.